The best-players table has three problems. First, a company's value counts carried cargo at the current market price, even when the player's own large purchase pushed that price up, so buying heavily inflates the score. Second, very large values are grouped by thousands only up to about twelve digits, and a company can hold fifteen digits in cash and as many again in the account. Third, when two games share a data folder and finish at the same moment, one can overwrite the other's entry. Both results should stand, and values should always read correctly.

Right now CompanyValue adds cash, account, ships and cargo, and prices each cargo slot as Naklad times the current city's Trh Cena. That Cena is whatever the market shows, and buying raises it. If a player buys 300 wood at 169, the price climbs to 269, and the score then credits that wood at 269 even though selling it would bring only about 169. The cargo should be valued at what a sale here would actually pay. There is already a notion of the player's own sale bound for a market entry, so I will use that and not invent a second rule. In the test I set Trh[0] to MarketEntry{269, 169, 0, 169, 100} with 300 units and expect 800.5 + 300 * 169. The earlier 10-unit case, with Cena 999 set in city 0, must still give 800.5 + 250, so that case has to come out unchanged.

The value text is formatted with the pattern "### ### ### ##0", which has room for only four groups. A company with fifteen-digit cash plus a fifteen-digit account goes well past that, and the leading digits would come out unseparated. I will widen the pattern so grouping runs all the way to the last digit. The test walks through several boundaries: 999 999 999 999, the step to thirteen digits, MaxMoney itself, 2 * MaxMoney + 209 999 (which is exact in a double and should print as "2 000 000 000 209 997"), negative MaxMoney with its sign, and 0.4 rounding to "0 zlatých".

The concurrency issue is in EnterResult. It reads whatever table text the caller passed in, finds a place, rewrites the rows and commits. Nothing stops a second game from reading the same old table in between, so whichever writes last drops the other's entry. The caller's choice of which file to read is also stale by then, because another game may have just created the player's own table file.

I will hold a lock next to the table file for the whole read-change-write sequence, then re-read from the write file if it exists and fall back to the map file otherwise. A lock file is simpler than merging two tables after the fact. The parent directory has to be created before taking the lock, not just before commit as it is now. Waiting has to be bounded, so that a stuck holder never hangs the end of a game. If the lock stays busy, the entry is given up: I return Placed with written false. A lock file left behind by a game that died must not block anyone, so the lock has to depend on a live holder and not on the file merely existing. A folder nobody can write to should produce a lock that is neither held nor busy, so the caller can tell "someone else has it" apart from "no lock is possible". After a clean run, no lock file should remain beside the table.

The tests need to pin this down. One test holds the lock, starts a second entry on another thread, and checks that the second entry does not finish within 300 ms. While still holding the lock, the test rewrites Cyril as Prvni, then releases. The second entry must land on top of that rewritten table, giving "Anna,Ludvik,Bedrich,Prvni,------", and the .lock file must be gone. A second test covers the lock itself. A 50 ms wait against a held lock must fail as busy and must take at least 50 ms. A leftover lock file must be taken at once. A lock in a missing folder must be neither held nor busy.

The test file also needs the headers for the lock and for MaxMoney, plus chrono and future. Callers that fill in the read field of the table files will probably keep working, but that still needs a check.